The default scan covers only eight module kinds, so it never reports Xcode, CocoaPods, Node, Rust, Go, Python runtime or leftover-file space. The default scan should include all of these, in one fixed and predictable order, so results come out the same every run.

Right now `Scanner::defaultModules` builds a static list once per process: Docker, Python, Android, Homebrew, Editor, SystemNoise, DeveloperTools and AITools. I want to add Xcode and CocoaPods at the front, Node after Docker, and Rust, Go and PythonRuntimes after the editor. Leftovers goes after SystemNoise, constructed with 20'000'000, which is probably a minimum size. I keep the single static list instead of letting callers assemble their own. The comment says Homebrew locates its executable during construction, and building once keeps that to once per process. The new module headers have to be included alongside the existing ones.

One edge case is shared identifiers. CocoaPods reports `ModuleID::xcode` and PythonRuntimes reports `ModuleID::python`, so the id sequence contains repeats. That should be fine, since the merge step already joins results of one identifier in order. The test should check the full sequence of fifteen ids, repeats included. It should also check that two calls return the same object.